Importing an exclusion list reads the whole chosen file into memory before anything checks whether it could fit. A huge file, a FIFO or a device can stall or exhaust the editor, and only then is it refused for having too many rows. The import should refuse such a file up front, as the editor's too-many-rows message does now. The largest file that the list's rows could possibly come from must still be accepted. A pipe or a folder should be reported as a file that cannot be opened, without hanging.

Today sub_importClick calls ReadWholeFile on the picked path and hands the bytes to ReadExclusionFile. Only after that does it compare the row count with kMaxListRows. So the full size is read before any limit applies. Opening a FIFO can block waiting for a writer, and a large sparse file gets read in full. I want the size decided on the open descriptor before any byte is read.

The bound comes from what the settings file keeps. That is a 3-byte mark, plus for each of maxRows rows the longest entry (MaxExclusionEntryChars characters at up to four UTF-8 bytes each) and CR LF. I will compute it in 64 bits so the product cannot overflow. The file is opened with O_NONBLOCK and O_NOCTTY so a FIFO does not wait. Anything that is not a regular file is treated as unopenable. If fstat gives a size over the limit, the result is kTooLarge and nothing is read. The file can still grow after fstat, so the read loop applies the same limit as it goes, and it retries on EINTR. The result carries a status (kRead, kCannotOpen or kTooLarge) plus the lines. The editor maps kTooLarge to the existing too-many-rows message, which avoids adding a new dialog.

Tests should pin the exact boundary. The test builds one row of MaxExclusionEntryChars four-byte characters with a mark and CR LF, then asserts that its size equals MaxExclusionFileBytes(1), that it imports intact, and that one extra byte gives kTooLarge with no lines. A FIFO and a directory must give kCannotOpen without blocking. In the editor, a file truncated to one byte past the limit for kMaxListRows should show the message and leave the rows unchanged.